The fast-block driver's tests only ever use the full 235-colour palette. With that many colours, two different escape counts almost never show the same pixel, so nothing checks whether a block is filled because its sample and four neighbours show the same pixel value or because they have the same iteration count. With only a few colours these give different pictures, and the driver must match the value-based reference. Separately, the kernel-input setup from a view is copied by hand into more than one test file, and the copies can drift apart. It should be built in one shared place.

Today the fast-block tests build their kernel input inside `InputOf`. They copy the `View` fields into `kernels::KernelInput` by hand: fractal and numeric type, Julia flag and constants, steps, limit, tolerance, corner, max iterations and size. They also fix `ColorCount` at 235 and derive `PixelBytes` and `RowPadding` from the colour mode. The frame-kernel tests have an almost identical copy. One difference is that the frame-kernel copy takes `OptimStart` and `OptimEnabled` from the view, while the fast-block copy forces both to zero so the driver can set them for its parts. I will move that construction into one shared test header and have both files call it. The frame-kernel file only needs the include and a using-declaration, and its call sites keep their shape.

In the fast-block builder I will keep only the driver-specific settings after the shared call: zero for `OptimStart` and `OptimEnabled`, `ColorSetMode` 5, the colour table, and the strip corner, block size and percentage. They have to come after the shared call so they override whatever it sets. The shared builder probably takes the optimisation fields from the view, as the frame-kernel copy did, so that order matters. I could give the shared builder extra parameters for these few fields. But each test file needs different ones, and plain assignments after the call make each override visible where it happens.

The second need is a test that can tell value comparison from count comparison. With 235 colours it almost never can. So I will use two colours, colour mode 1 and colour set mode 0, where the shown value is n mod NC and inside pixels take 235. The fixture is a z^4 + c view in double precision: 64 by 48 pixels, step 0.05 from (-1.6, 1.2), squared limit 4, tolerance 0.005, 60 iterations, block size 4 and 50 as the scene's last field. `ColorCount` and `ColorSetMode` are overridden on the input after `InputOf`.

The expected image comes from the reference `testref::ComputeFastBlocks`, with a callback that maps each escape to its shown value. In that callback a negative count goes to 235, and otherwise the low 16 bits of the count are taken modulo the colour count, which mirrors the 16-bit stored count. The driver's 8-bit buffer must then match this value-based reference pixel by pixel. I cap the reported failures at three so a broken driver does not flood the log, and I still count every mismatch for the final check that the total is zero.

The test only proves something if the fixture actually contains a block where the two rules disagree. So I also compute the reference a second time with the raw count as the uniformity key, map both results through the same shown-value function, and count the pixels that differ. The test requires that count to be positive, with a message saying the fixture must fill a block whose own pixels differ from its sample. If a later change to the reference or the view parameters removes that case, the test fails loudly instead of passing while checking nothing.

Other tests in the file should be unaffected, as long as the shared builder fills the same fields the old hand-written code did. That includes `ColorCount` 235, `ColorMode`, `PixelBytes` and `RowPadding`. I still need to check this in the new header. The frame-kernel tests keep taking the optimisation fields from the view, which the header has to preserve.